The runtime reads wall-clock time in two different ways. The scheduling code computes microseconds since the Unix epoch from its own clock helper. Native actor steps, initial state, disposal checks and the testing `clock()` ask the node, which calls Python's "time" module and can fail with a Python error. So two clocks can disagree about "now", and steps have failure paths that exist only because reading the clock might fail. Wall time should come from one place that cannot fail and is shared by all of these callers.

In this file, `now_micros()` reads `std::chrono::system_clock`, converts the time to microseconds since the epoch, and clamps negative values to 0. Three places use it. `arm` computes the delay until a schedule is due. `fire` stamps the firing time. `schedule` computes `due` from `now` plus the wait, saturating through `saturated`. Elsewhere, `Node::clock()` returns `std::optional<double>` seconds taken from Python's "time" module. Each caller of it has to handle a missing value and give up: `begin`, `deactivate`, `ticked`, `answered`, `stepping`, and the wake timer in `turned`. Seconds and microseconds come from separate sources, so schedules and native steps can drift apart.

I want one small wall-clock header that provides `micros()` and `seconds()`, both non-failing and both based on the same system clock. I am using it instead of keeping `Node::clock()`, because going through Python adds error handling for a value that never really fails in practice. I am also not moving the local `now_micros` into the node, because callers have no other reason to need a node just to read the time. Here the local helper and `<chrono>` are dropped and the three call sites switch to `wall::micros()`. The new helper must keep the current behaviour: a pre-epoch clock gives 0, not a negative value, because `arm` subtracts `now` from `due` as signed values.

Other files drop `Node::clock()` and the early returns that depended on it, and the testing `clock` function reads wall seconds directly. Tests should check that `micros()` and `seconds()` agree to within rounding. They should also check that a schedule's due time and a native step's `now` are consistent, and that the testing `clock()` still returns a plausible epoch value.